Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are hand-aligned with varying spacing, and long calls and expectations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. The tests should be laid out exactly as the formatter produces them, with no change to what they test or to any string they compare.

The cty.dat and country.txt tests build their inputs and expected outputs from long string literals and compact case tables. Several of these lines are longer than the formatter's column limit. Two examples are the case in MalformedEntriesAreReportedByNumber that ends with the override error and its count of 1, and the CR LF check in KeepsTheUsersLinesAfterTheNewOnes that calls ends_with directly on the result of refreshCountryText. Other lines fit within the limit but were wrapped by hand, such as the expected prefix vector, the write of country.txt, and the expected read of country.txt in the RefreshFolder test. The formatter would wrap each of these differently. The trailing comments on the oldCountry literal are also padded to a hand-picked column and do not match the formatter's comment alignment.

The cause is simple: these files do not match what the formatter produces. The fix is to run it and accept its output. The other option the code points to is to protect these tables with formatter-off markers so the hand alignment survives. I don't want that here. The alignment carries no meaning, and exempting regions means every later edit needs the same care. The formatter's layout is a little less tidy in places, for example the lone 1 on its own line in the malformed-entry table, but it is stable and needs no exceptions.

The main risk is changing a value while moving text around, so I check the literals closely. Adjacent string literals concatenate, so breaking a multi-line country.txt or cty.dat expectation between existing literals, or moving the first literal onto its own line after the call's first argument, gives the same bytes. No break may fall inside a literal, and the escapes such as \xC3\x84, \xD6 and the \r\n pairs must come through untouched. The Windows-1252 byte in M\xD6NCHENGLADBACH matters most, because that test checks that the user's line keeps its encoding. Comment text stays the same and only its spacing before the slashes changes. Reordering nothing means the prefix list still has the same fourteen entries in the same order.

Splitting the member access before .text.ends_with, and breaking refreshCountryFiles(...) after the equals sign, changes only whitespace between tokens. The Case initializer with the count on its own line is still the same aggregate of text, message and count. None of this touches the code under test.

The other test files need the same pass so the whole tree is clean in one go. These are the clipboard and message-box tests around xclip and xdotool, the locator encoding and checking tables, and probably the UTF-8 validity cases. Those files have the same kind of hand-aligned tables and over-long calls. In the locator tests, the formatter splits adjacent literals like "J\xC3\x96" "20" across lines. That looks odd, but it keeps the same concatenated bytes, which matters because those cases count characters against bytes. I should also confirm whether any formatter configuration or check needs a look so the result is enforced, but I won't assume what it currently contains.

No new test is needed, since behaviour does not change. What proves the work is that every existing test passes exactly as before, including the refresh tests that compare whole file contents byte for byte, and that the formatter leaves these files unchanged on a second run.